Filling the two title lists, the not-yet-sent titles on the remessa screen and the sent-titles search, is slow on large result sets. Today each list asks the data layer for the whole result as a record set and then reads every field by column name for every row. That is many name lookups on top of holding all the rows at once. The lists should show exactly the same rows, in the same order, with the same cells, tags and totals, but each row should be handled as it is read and fields should be reached by position.

Right now `titulosCandidatos` and `titulosGerados` each build their SELECT and hand it to `conexao.consultar`, which returns a `Registros`. The forms walk that with `fim()`/`proximo()` and read each field by name, such as `rs.texto(QStringLiteral("Nosso_Numero"))`, on every row. In both lists that is a name lookup per field per row, and the full result is held before the first row is drawn. The connection offers `ler(sql, valores, porLinha)`, which probably passes each row as a `Linha` to a callback and returns a row count. That fits these loops, because they only move forward and never go back.

For the candidates I turn `titulosCandidatos` into `lerTitulosCandidatos`. It takes a `std::function<void(const Linha &)>` and returns the `qint64` from `ler`. The SQL, the filters and `ORDER BY T.Nosso_Numero, T.Cod_Titulo` stay as they are. I remove the old record-set version outright. My understanding is that the remessa screen is its only user, but I still need to look for other callers. The header gets a `ColunaCandidatos` enum in SELECT order, and its header comment is updated to match.

`titulosGerados` is harder because the sent-titles report may still want the record set. So I keep it and add `lerTitulosGerados` next to it. I don't want two copies of a long SQL statement with optional filters and date bounds, because they would drift apart. So I move the statement building into `sqlTitulosGerados` in an anonymous namespace. It fills a `QVariantList &valores` that the caller passes in and returns the SQL. Both entry points call it. The `ColunaGerados` enum has to follow the SELECT list exactly, from `GerNosso` through `GerMotivos`. If the column order changes later, the enum must change with it. That is the main risk of reading by position.

The forms have to change with this. In the sent-titles callback, `continue` becomes `return` when the motive filter rejects a row, and `n` and `total` are still counted only for rows that are kept. `nulo` becomes `nula(index)`. Cells can be built as `QStringView`, but the views must point at locals or literals that live until `adicionarCelulas` returns. `vencimento` is a named local, so that is fine. The count that `ler` returns is not the same as `n` when the motive filter is on, so the form keeps its own counter.

Tests should confirm that the rows from `lerTitulosGerados` match `titulosGerados` for the same filter, in both values and order. They should also check every enum index against its column name in a sample row, and that the returned count equals the number of callback calls. For the candidates, the list cells, the tags (`Cod_Titulo`) and the total should be the same as before for null and non-null `Valor_Titulo`.